The track-count chooser (a flat combo box) can only be opened with the mouse. Keyboard users should be able to open and close its list with Alt+Down or F4, the standard combo-box keys, from the minutes or seconds field. Screen readers should also be told when a pick changes the shown value. Today keyboard-only and assistive-technology users can't operate it properly.

Right now TFlatComboBox::DropDown opens the list with TDropDownInput::Pointer, and nothing ties keys to it. pick() highlights the item, sets m_text, hides the list, repaints and dispatches OnClick, but no accessibility event is sent, so a screen reader never hears about the new value. The keys have to work while focus is still in the minutes or seconds memo. So I'll hang QShortcuts with Qt::WidgetShortcut on each control the caller passes to a new AddDropDownKeys. That keeps the keys local rather than window-wide, where they could clash with other controls. The handler toggles: if DroppedDown() it hides the list, otherwise it runs FocusOnPress so OnEnter fires just as a mouse press would, then opens with TDropDownInput::Keyboard. Presumably the list then highlights nothing at first.

The form setup probably still has to call AddDropDownKeys for Memo1 and Memo2; I need to check that. Tests should pin down several things for both memos and both keys. OnEnter fires exactly once, the list opens, the fields and ListBox1 selection are cleared, and ActiveControl ends up as Memo1. Pressing the same key again closes the list. Keyboard picking with Down, Up, Return and Escape should give the expected face text and row count. In pick() I'll raise a QAccessibleValueChangeEvent carrying m_text.